Pages disagree about what a blank character is. The action digest and the report cells treat every character up to U+0020 as blank. Trimming of titles and severities uses Qt's whitespace rule, so control characters survive there while a no-break space is stripped. The properties sheet does the same. When a title is blank, the digest and the properties sheet fall back on the temporary file's path, even if the user opened a Dravelin File. Every page should use one rule for blanks, and a blank title should name the file the user actually opened.

Right now the digest file keeps its own IsBlank helper, a copy of the one in the column report. Both count a title as blank when every character is at or below U+0020. HtmlNonBlank in the formats code repeats the same lambda. Trimming goes through QString::trimmed instead, in the digest's severity check, in the report's severity highlight and in HeaderTitle. The properties sheet tests `title.trimmed().isEmpty()`. QString::trimmed follows Unicode whitespace, so "\x01HIGH" never matches HIGH, and a no-break space title counts as blank on one page but not on another. For a blank title the digest falls back on data_.Tables.FileName(), and that is the unpacked temporary file.

I want one definition next to HtmlEncodeText. IsBlankText takes a QStringView, and TrimBlanks trims the U+0000–U+0020 range and returns the original string when nothing is cut. HtmlNonBlank will reuse IsBlankText. Both private IsBlank copies go, and every trimmed() on page text becomes TrimBlanks or IsBlankText. For the fallback I am adding TDataModuleMain::ShownFileName. It prefers ContainerFileName when that is set and otherwise uses Tables.FileName(), made absolute with QFileInfo. The digest title and PrintPropertiesSheet will both use it. DigestFileName only swaps its blank test, because its blank-title branch never uses a path.

Tests should cover titles padded with control characters, which get trimmed, and titles padded with no-break spaces, which are kept, in the default report titles. The severity highlight should also get a check that only blanks are trimmed. They should also check that the digest and properties-sheet titles fall back on the container path or the opened file for a blank title, and keep a lone no-break space as the title.